This element-lifetime test reaches into the host's fields to set focus, hover, pressed, focus cue, access keys and capture by direct assignment. It also takes the capture itself with SetCapture. Later it reads the host's first and last element fields. The host is becoming a class whose input state and top-level list are no longer public fields, so the test has to drive that state through real operations and read it back through accessors. It should still prove that deleting an element leaves no reference to it in the host.

The test builds three top-level elements and gives the middle one, doomed, everything the host can hold. It does this by writing host.focus, hover, pressed and focusCue directly, filling host.accessKeys by hand, calling SetCapture on the fixture window and setting host.capturing. After slot.DeleteAndPoison it checks those same fields and also host.firstElement and host.lastElement. None of those fields will be public once the host is a class. The other suites already show the shape: input state sits behind input(), the top-level list is read through FirstTopLevel() and LastTopLevel(), and surfaces and the subclass are reached through accessors.

Writing the state by hand also leaves a gap. A hand-set capturing flag with a hand-taken capture only assumes the host could reach that combination. I would rather get there the way a user does. FocusElement(doomed, true) focuses by keyboard, so the focus cue is drawn. A WM_MOUSEMOVE and then a WM_LBUTTONDOWN at (45, 15) go through OnMouse, which sets hover and pressed and should take the capture. SetAccessKey registers keys for before and doomed. The catch is that the point must fall inside doomed's rect, and keyboard focus must in fact set the cue. So before deleting anything I assert that all of this took hold: focus, hover, pressed and focusCue are doomed, capturing() is true, two access keys exist, and GetCapture() returns the fixture window. Without that guard a later "is null" check could pass even though the state was never set.

After the delete, the checks read through a const HostInput& taken once from host.input(). That reference stays valid because the host outlives the test body. The checks are that every pointer is null and capturing() is false. The capture must have gone back to the system, so GetCapture() no longer returns the window. Exactly one access key remains, and it belongs to before. FirstTopLevel() and LastTopLevel() now bracket before and after. The sibling links, the id lookup and the destroyed child subtree keep their current checks.

The rest of the project has to move with this test: ListNames calls in the tree helpers, the detach tests and the made-host test. Any other test that still reads these fields directly probably needs the same rewrite. The relay message and the queued repaint for the old id stay as they are.